Event wiring in the form setup code names every event with a bare string such as "Action", "KeyDown" or "MouseDown". A misspelled name compiles fine and just leaves a button or list dead until someone notices at runtime. Event names across frmRead and the other forms should be checked at compile time, with behaviour unchanged. Every button handler in frmRead must still fire exactly as before.

In frmRead::CreateControls, each button (cmdRead, cmdPrint, cmdStop, cmdExit, cmdNo, cmdYes, PushButton1) is hooked up with Wire using the literal "Action". frmMain, frmReview, frmTerms and frmRemember repeat the same pattern with "Action", "Change", "KeyUp", "KeyDown", "MouseDown", "Open" and "CompareRows". Because these are free-form strings, a typo gives no diagnostic. I'm replacing them with named constants in fw::events (kAction, and in other forms kChange, kKeyUp, kKeyDown, kMouseDown, kOpen) so the compiler catches mistakes. I'm keeping Wire's string-based lookup rather than moving to an enum, because that would mean reworking the dispatch side. The constants presumably hold the same text, so matching is unchanged. I still need to confirm that fw::events is defined and reachable from each form, and that kAction matches "Action" exactly.

Control names such as "cmdRead" stay as strings. Bind, SetFocusOrder and the handler lambdas are untouched. A test should wire a control with kAction, fire the event through the framework, and check that the handler runs, which proves the constant's value matches what dispatch expects.